The base key-previewing window installs itself as an application-wide event filter by overriding its own eventFilter. Any window derived from it that wants an event filter of its own for its controls has to override that same eventFilter. Doing so silently breaks or competes with the base window's key preview, where FormKeyPress sees typed characters before the focused control does. The preview should keep working no matter what a derived window does with eventFilter. That leaves derived windows free to filter events as usual, while FormKeyPress behaves exactly as it does today.

Today TCF_Global_Form7 calls qApp->installEventFilter(this) in its constructor and overrides eventFilter. The override keeps only KeyPress events, skips them while retyping_ is set, and skips receivers that are not widgets. It then accepts only the first receiver in this window: the focus widget, or the window itself when nothing has focus. After that it hands the event to previewKey. Because eventFilter is a protected virtual in the header, a derived window that overrides it either replaces the preview or has to remember to chain to the base. Also, its own installEventFilter(this) calls on child controls route through the same function the application filter uses. That coupling is the problem.

My plan is to move the application-level filter onto a small private QObject in an anonymous namespace. It holds a std::function and forwards KeyPress events to it, and it is parented to the window so Qt cleans it up with the window. The lambda calls previewKey, which is now a private member taking the watched QObject and the QKeyEvent. The retyping, widget-type and first-receiver checks move into previewKey. The KeyPress type check stays in the helper, so the handler only ever sees key events. I am choosing this over keeping eventFilter and asking derived classes to chain to it, because that depends on discipline and is easy to get wrong. The header drops the eventFilter override and changes previewKey's signature. I also need `<functional>`.

Edge cases: the helper dies with the window, and Qt removes an application filter when the filter object is destroyed, so no dangling handler remains. The retyping_ guard still stops the re-sent key from being previewed again. A test should pin two things. FormKeyPress still sees and can swallow or replace a typed key in the focused control. And a derived window that overrides eventFilter and installs it on its own child still gets its events, while the preview keeps working.